When a host process forks while another of its threads is inside `lumk_load_jit_library`, the forked copy cannot be trusted to load a library of its own. It may hang, or the load may fail. Hosts that spawn workers by forking, while some thread keeps loading and unloading JIT libraries, need each copy to make its own first load and then exit cleanly. This matters because such hangs depend on timing and are hard to reproduce. I want this behaviour fixed, and a regression test that forks many copies during continuous loading and expects none to hang or fail.

The native fork tests already run scenarios in a child process. They cover a forking host, copies that quick-exit, and a host killed beside a helper. None of them forks while another thread is inside `lumk_load_jit_library`. A library with no kernel entry is loaded and then, per the driver's behaviour, unloaded again straight away. So a thread that loops on such a library spends almost all its time inside the loader: taking locks, updating the table of loaded libraries, and calling into the dynamic linker. That is the window I care about.

`fork` copies only the calling thread. If the loader thread holds a mutex at that moment, or has the library bookkeeping half updated, the copy inherits a lock that nobody will ever release, or state that is inconsistent. Its first call to `lumk_load_jit_library` then either blocks forever or returns null. The likely fix belongs in the loader itself. It should make fork a known point, for example by taking its lock around the fork and leaving the child with a usable, consistent state. That code still needs a careful look. Telling hosts not to fork during a load is no fix, because the host usually cannot know that some other thread is loading. Giving the child a fresh reset of the loader that ignores the half-finished work is also risky, since it could leave stale handles behind.

The test has to make the window wide and hit it often. One thread loops on `loop.so` until told to stop and counts its loads. The main thread waits until at least one load has happened, so the loader is really running before any fork. Then it forks 300 copies. Each copy loads `own.so`, which defines `lumk_jit_entry`, and ends with `_Exit`: 0 if it got a handle, 12 if not. Using `_Exit` skips destructors that would touch state owned by the missing thread. I flush stdout before forking so that buffered output is not duplicated into the copies.

The parent collects every copy against a single 30-second deadline. It counts a status of -1 as hung, since that is what `collect` probably reports when the deadline passes, and any positive status as failed. It records every nonzero status so a failure is readable. Only after that does it stop and join the loader, so loading continues for the whole forking phase. The scenario is registered with `child_end::immediate`, like the others whose extra threads would spoil a normal exit.

The gtest case builds both libraries from one-line C sources with `gcc -shared -fPIC`, and asserts that each build succeeds. It runs the scenario in the test's temporary directory, expects exit status 0 and exactly `copies=300 hung=0 failed=0`, and removes the directory afterwards. Pinning the exact text checks that all 300 forks succeeded and that no copy hung or failed.